The UI screen tests write snapshot images that only record what each screen looks like. Nothing checks those screens for readable contrast between text and background. Each snapshot written from these tests should also be checked for contrast, so that hard-to-read screens are noticed while the tests run.

Right now the profile editor fixture's snapshot helper calls ui::renderScreen, asserts the picture exists, and expects ui::writeSnapshot(*picture, name) to return a value. Other screen tests use the same pattern: the apps row, font screen, about, cache clean, user guide, user info, login and review form. So every saved image is just written, with no contrast check. I want a single entry point that writes the image and runs the contrast audit, and I will route every snapshot through it. That is better than adding a separate audit call after each write, which would be easy to forget.

For rendered screens I will use ui::ContrastAudit::writeScreen(*picture, name), which keeps the has_value() result shape. One review form test renders only the window with ui::render, so it needs a variant that takes the window as well as the picture. The header ContrastAudit.h has to be included in each test file. The tests should still expect a successful write under the same snapshot names. Whether the audit itself causes a failure depends on how ContrastAudit is implemented, and I still need to check that.